Showing a mapping opened from a large binary plist is not covered today. That matters for files such as one with 10,000 parameters, where the "-1" value and the parameter names are each stored once and referred to from many places. `ovmap show` should read such a file correctly and report the right page count, available entries and plist build, so it needs a check.

The show test for ovmap checks page output and the `--page 2` failure on a small synth mapping. Nothing yet exercises a binary plist in which one object is referenced from many entries. Binary plists dedupe repeated values, so a reader that assumes each reference points to a fresh object, or that limits how often an object can be reused, could fail or run slowly on a real file with thousands of parameters. I want the end-to-end show path to handle this, which the showJson helper reaches by going through the CLI's JSON output.

I am adding a fixture, ten-thousand.bplist, loaded through ov::test::plistlibFile. Because it is a plistlib file, a second writer produces it. The test should pin the totalPages count at 625 and the available array size at 10001. It should also check that plistBuild entry 19998 carries "Parameter 9999", which proves the shared names resolve to the right strings deep into the file. If show fails on this fixture, the binary reader probably needs a look.